The vertical speed indicator looks out of step with the other round gauges and reads badly in places. The bar on the cover from the hub out to 3 o'clock is a broad metal stripe: it looks like a second pointer, or like the needle's tail when the needle rests at zero. The CLIMB and SINK legends sit near the middle of the face, where the needle sweeps. The scale between 5 and 30 is coarse. The gauge should use the same face, bezel and hub as the other round dials, and keep its lettering out of the needle's path. The stop at 3 o'clock should read as part of the case.

Right now this file draws its own face and bezel. It calls bezelled_face and bezel with local radii of 58.5 and 63.8. It builds the hub from three hand-placed discs, and every tick runs out to a hard-coded 57.0. The cover draws a six-pixel rectangle from the pivot out to the face radius, shaded with a light-to-dark metal gradient. At rest the needle lies along 9 o'clock and this bar lies along 3 o'clock, so the two together read as one long pointer, or as a pair of pointers. The legends are placed at (59,44) and (60,86), close to the pivot on either side of the level line, which puts them under the needle's sweep. Only M/S sits in the lower right, which the needle never visits.

The other round gauges are moving to a shared round face, so I'll use round_dial, round_bezel and hub_cap here and drop the local radii. The ticks then reach to one pixel inside kRoundFaceRadius. The needle is a 52-pixel blade pivoted at column 4, so its tip sits 47.5 pixels out. Every graduation must reach in under that radius, and the inner ends of 43 to 46 do. The numerals move in half a pixel, to 38.5, and the zero to 39.5.

I want the stop to stay, but as something the needle could rest against, not as a pointer. Over the face it becomes a single dark hairline, one pixel row on the pivot's row, darker than the face. Only from 44 pixels out does it widen into a wedge. The wedge blends from that groove colour to a mid mix of the bezel metals and is 3.5 pixels either side at the ring, so it looks like a lug of the case. Forty-four clears every numeral and legend. The bezel and hub cap are drawn after it, so they cover its ends cleanly. I considered just thinning the old bar, but a light stripe of any width still competes with the needle. The groove has to be darker than the face.

The scale gets finer: ones up to 5, then every two and a half up to 30, then fives, the same on both sides. I'll step through tenths as integers, from -200 to 400 in fives, and divide at the end. This keeps the half marks exact, with no float drift. Because m is now a double, I need a `whole` check before taking the modulus for the five-ticks. The half marks get a shorter, finer tick so they don't look like fives. The labelled values are all whole numbers, so the cast to int for the numeral text is exact. I'll hoist the sink colour once and share it between the numerals and the SINK legend.

The legends stack in the lower right, between 3 and 6 o'clock: CLIMB at y 77, SINK at 90, M/S at 103. Each arrow is still drawn after its word, using the word's ink box. The catalogue entry for the scale must follow the new tick geometry. Its radii change from 53.0 and 56.5 to 46.5 and three pixels inside kTickOuter. That band probably sits inside the tick lengths, but I should confirm how the consumer uses it.

A test should pin down the mark list: the values, the symmetry, 7.5 present and 32.5 absent. It should check that the listed marks still reach in under the needle's 47.5-pixel tip. It should also check that the cover leaves the face untouched except for the one-pixel groove row inside 44 pixels, so no bright bar appears at 3 o'clock.